The gear tool can export three shapes: the gear itself, an internal ring gear, and a rack segment. Today each front end builds and checks the ring and the rack on its own. The command line and the Qt dialog repeat the same steps: building the profile, filling in the default rim, checking the rim, and making the drawing. The rules can therefore drift apart between them.

Exporting a gear also does its checks twice. Preparing an export builds the cut drawing or the part's hole and then discards it, so writing the bytes builds it again.

I want one shared path for preparing and writing any of the three shapes, used by both front ends. It should refuse the same bad combinations everywhere, and the expensive work should be done only once.

Right now `PrepareExport` builds the gear profile and checks the outline and the bore. For DXF and SVG it calls `MakeCutDrawing`, and for the solid formats it calls `CheckSolid`. It throws away what both return. `ExportBytes` then runs them again on the same request and profile. For a large gear that probably means doing the hole and cut geometry twice, and the GUI does this on a worker thread while a busy box is up. Ring and rack exports don't go through this file's preparation at all. The CLI's `MakeRing` and the dialog's shape branch each build the internal gear profile themselves, each pick the default rim when none is typed, call `CheckRim`, and produce a `RingDrawing`. The rack path similarly builds a `BuildRackProfile` and a `RackDrawing` in each front end.

The first fix is cheap. `PreparedExport` keeps optional slots for the `CutDrawing` and the `HoleShape`, and `PrepareExport` stores what the checks already produced. `ExportBytes` uses the stored value when it is present and computes it otherwise. That fallback matters because a `PreparedExport` prepared for one format may be written in another. If it was prepared for STL, there is no drawing, and DXF must still work. I initialize the new members with `std::nullopt` in the aggregate initializer to keep the construction explicit.

For the shapes, I could push a shared helper for ring building into each front end. The dialog, though, hands a prepared object to `MakeBytesAway` on a thread. So a single prepared value covering all three shapes is the cleaner seam. `ShapeExportRequest` carries a shape tag plus the gear request, the ring input, the rim, the rack parameters and a tolerance. `PrepareShapeExport` switches on the tag:
- For a gear, it delegates to `PrepareExport`.
- For a ring, it builds the profile, fills in the default rim when the request says 0.0, checks the rim, and keeps the ring profile, the rim and the drawing so the CLI can report them.
- For a rack, it keeps the rack profile and its drawing.

`ShapeExportBytes` then writes a stored drawing through `DrawingBytes` and anything else through `ExportBytes`.

There are two refusals that front ends probably enforce separately today, and they belong in one place. A ring or rack requested in a solid format gets an `AppError` saying they are DXF or SVG only. A data sheet with any format other than DXF is refused too. I check both before dispatching, so a gear with a sheet and SVG also fails here.

One edge to watch is the rim. The shared code treats exactly 0.0 as "use the default". The CLI previously tested `rimOption > 0.0`, but its option is parsed with `Range::NonNegative`, so the two tests agree. The CLI still needs `ComputeInternalGear` to resolve the cutter before preparing, because its report names the cutter, and it assigns that back into `request.ring`. The dialog must fill the request for each radio button, and `MakeBytesAway` must take the new prepared type.

Tests should pin down several things:
- A gear prepared without a format exports identical bytes to one prepared for the specific format.
- A gear prepared for STL can still be written as DXF.
- A ring request with rim 0 reports the default rim diameter, and a ring or rack in STL or STEP throws.
- A data sheet passed with SVG throws.
- Ring and rack DXF bytes match what the old per-front-end code produced.